Right-clicking the screen canvas does nothing useful today. A right click should select the item under the pointer, or remember a hidden (suppressed) item there so it can be unsuppressed. It should also remember where the click landed, so that add commands can place new items at that spot. On empty canvas it should show a thin insertion mark at the click point.

The interaction class handles only left-button work today: selection, dragging, the rubber band and the box tool. A context menu has nothing to work from, neither the item under the pointer nor the click point. Unsuppressing relies on SuppressedDisplayAt, which finds only displays. I am generalising it into SuppressedAt, which returns an ItemHit over displays, entry fields, options and boxes. It reuses the hit-order walk with a flag so that it stays in step with HitTest. Modes are skipped there because they are never hidden that way.

RightPress resets to Ready, clears the selection and selects the normal hit. It records any suppressed item separately, because a box behind a hidden field can be selected while the field itself is noted. The point is only kept on release. ResetSelection has to forget the point and the noted item, so a command run afterwards does not reuse a stale position. InsertionMark is 2 pixels wide and one cell high, and appears only when nothing was selected. Tests should cover the selected kind, the noted suppressed accept with its box selected, the exact mark rectangle, and the point being forgotten after a reset.